Importing a spreadsheet with a very large sheet, hundreds of thousands to a million rows, is far too slow, and the time goes into parsing the sheet XML and into per-row work during import. I want large xlsx sheets to import noticeably faster, with exactly the same rows, numbers and cell text as today. That includes text with XML-escaped characters such as <, > and &, however the file happens to be read in pieces.

Today the xlsx sheet and shared-strings readers sit on an expat-based stream. Attributes arrive as NUL-terminated char arrays, which is why parseDigits walks digits until it hits '\0'. I plan to move both readers to a leaner XML stream of our own that hands out attributes as a span of name/value string_views. So parseDigits, typeOf, startCell and the attribute lookups all have to take views and check lengths explicitly instead of relying on a terminator. XlsxReader's result handling gets renamed to match the new End type. Import also reads the sheet ahead through a helper from files/ReadAhead.h, and storedTextLength gets a fast path for ASCII lines, because a million-row table asks for it on every row.

The risk in a hand-written, chunked parser is the chunk boundary. The existing test sheets are tiny and always fit in one read, so they prove nothing about that. I'll add a third sheet, "Lang", to the libxlsxwriter workbook with 30000 rows, probably a couple of megabytes of XML. Each cell holds "<W{i} & {i%7}>", so every row carries entity-escaped characters, and some of those escapes will probably straddle a read boundary. The test should check that the sheet list now has three names, that the sheet yields exactly 30000 rows, and that rows 0, 4321, 17777 and 29999 have number i+1 and the exact decoded text. Because the test already runs in both constantMemory modes, both the inline-string and shared-string paths get covered.